The almanac model marks a refused write by handing the view an italic font through the font role. That mixes presentation into the data layer. The model also has to build a QFont, so it carries a GUI dependency. The view should still show a refused row's typed text in italics, with its "Non enregistré : " tooltip. The model should only expose that the row was refused and why. The grid should decide how such a row looks, and tests should check the refusal itself rather than a font.

Today AlmanacModel::data answers both Qt::FontRole and Qt::ToolTipRole from m_refused. For a refused row it returns the tooltip "Non enregistré : " plus the reason, or a QFont with italic set for the font role. The tests in this file check refusal by asking the font role for an italic QFont. I want the model to expose a dedicated RefusedRole, set at Qt::UserRole + 1. For refused rows it returns the reason string, and it stays invalid for every other row, the same way the font role was invalid before. Once QFont is no longer constructed, the QFont include can go.

The look moves into CellDelegate::initStyleOption in the grid. When RefusedRole is valid, the delegate sets option->font italic, so the user still sees what they saw before. I prefer this to keeping the font role alongside the new role, because that would leave two sources of truth. The tests then switch to RefusedRole. The role must be valid on row 4 right after the refusal, and invalid again once the row is written successfully. In the typed-then-conflict case, its validity must match otherCopyFirst. The tooltip assertion stays as it is. Any other callers of Qt::FontRole on this model probably need a look too.